The window screenshot tool can open a file, pick a node and line, show the graph or the about box, and use the full view. It cannot show the find bar in use, so we have no way to capture a search for the docs or for a visual check. I want an option that opens a file and then runs a search for given text, so the picture shows the find bar and its result.

Today the shot tool reads its arguments in order. An optional --size comes first, then --about or --graph, then --full, then FILE, NODE and LINE. The --graph branch removes its arguments and schedules its work on a QTimer::singleShot, which runs once the window has come up. A search fits the same pattern. After --size and --about/--graph, I check for "--find" followed by one value, remove both from args, and schedule a callback. It calls window.FindBar1->Open(), types the text into FindBar1->FindEdit with QTest::keyClicks, and then sends Key_Return. I drive the real widget through QTest rather than calling a search method directly, so the picture shows what a user would get, with the text in the edit box and the result of pressing Enter.

The flag has to sit before --full in the parsing order, and the usage comment needs updating to match. I need the QLineEdit and FindBar headers. I assume FindBar1 and FindEdit are reachable from here, but I still need to check that. The 500 ms delay is meant to let the file load before the search runs. That is probably enough for small files, but a slow load could race it. If args has fewer than 3 entries, the flag is not consumed and the FILE parsing sees it instead. This is a manual tool, so checking the captured picture is the practical test.